A report pass copies every record it reads into its own vector, one batch of records per step, and only then prints the ones that pass its filter. We want each record printed straight from the read with no copy, since reports over big files waste time and memory on records that are printed and then dropped.

Today readRows is the only way to read a range. It clones every row that passes into a ViewRow, and it picks its batch size by whether a filter is given. ReportPass::step passes an empty filter so that each step stays bounded, filters the copies itself, and then works out position_ again from the last copied row. That means a clone for every record in the step and a second positionOf call. I'll pull the page loop out into a visitor-based visitRows. It hands each in-range record, as the read holds it, to a callback that answers whether it counts toward `wanted`. It also moves the caller's position forward as it goes, so the report no longer needs to work out position_ itself.

A plain filter argument would not work here. The report must count every row it sees and print only some of them, so its visit always answers true. readRows stays as a thin wrapper that clones the rows that pass. The batch choice moves to a mayLeaveOut flag, which readRows sets from bool(filter).

The header has to state that the record lives only until the visit returns. A test should pin three things: a filtered report prints the same rows as before, position_ resumes correctly across steps, and rebuilt-key retries still carry on from the last row taken.